The correction pass is still tied to the window. It reads the code-page combo box, the "trim fields" checkbox and the "replace disallowed characters" checkbox, all under their old Polish widget names, to decide what to do. That means batch runs and tests have to build a whole window state just to correct a file. The record and layout types also keep opaque legacy names that appear throughout the checking, reporting and fuzzing code. Correction should depend only on the loaded file, explicit settings and a date, and the types should have plain, readable names. Behaviour must not change.

Right now this file has two layers. The real worker is RunCorrectionPass(LoadedFile&, const CorrectionSettings&, year_month_day). Above it sit two wrappers. CurrentCorrectionSettings builds settings from session.state. It takes the ComboBoxStrona selection when that index is in range [0, kCodePageCount), and otherwise falls back to file.identifiedCodePage. The trim flag comes from cbPrzytnijPola and the replace flag from cbZamienNiedozwoloneZnaki. The second wrapper, the Session overload of RunCorrectionPass, feeds those settings and session.clock.today() into the worker. As long as these wrappers live here, the correction module depends on Session and the widget layout. That dependency is exactly what gets in the way of running correction without a window.

I plan to delete both wrappers and keep only the file-level RunCorrectionPass. The alternative would be to keep a Session convenience overload, but that leaves the coupling in place. Callers should say explicitly which settings and date they use. The JSON report already moves this way: it takes a LoadedFile plus run settings and asks those settings for the source code page used for the file. Every caller of the removed overloads, and the header declarations, still need a look. Probably the GUI and the batch path have to resolve the combo-box fallback themselves. The out-of-range-selection case must still end up at identifiedCodePage, or the reported "used" code page will drift.

Alongside this I am renaming TTabStruc to Layout and TRecOfFile to Record. That touches maxLengths, RecordCorrector, and the rewriteInSlices callback here, plus the validation, report and fuzz code. The rename is purely mechanical. The fuzz model that compares corrected values, counts and totals should pin down that nothing changed: the same records, the same trimming to layout maxLength, and the same valid and invalid counts for the same inputs and settings.